A PNG saved from a painting of one order alone reopens as a painting of every order. Opening a PNG that carries parameters also decodes pixels that the repaint throws away. A saved PNG cannot state a print resolution either. Reopened PNGs should show the same painting as when saved, and PNG output should be able to record dots per inch.

Today OpenPictureFile reads a PNG in full with PngReadPicture, which returns the pixels and the optional parameter text. It then calls OpenCarriedFigure with that text and the size. OpenCarriedFigure goes through PreparePicture(false), and that paints every order unless the result is RESULT_DRAW_ONE_ORDER. So the fact that only one order was shown is lost, and the decoded pixels are wasted. I plan to have OpenCarriedFigure read the chunks itself through PngReadFigure, before any pixel decode. It uses png.onlyOrder and paints through a new PaintNewPicture(order, onlyOne), which does the allocate, render and ready steps. PreparePicture will share the same helper, so the two paths cannot drift apart. Only when the chunks cannot be read, there is no parameter text, the text fails LoadDatText, or there is no memory for the painting, does the plain pixel read run.

In the header I declare the narrower OpenCarriedFigure and PaintNewPicture. I also add m_nDotsPerInch, where 0 means no pHYs, to hold the resolution a saved PNG states. The painting order matters for the CLI too: asking for --order N on a PNG already painted at N alone, with no width given, should not render again. Tests should cover these cases. A one-order PNG must reopen with m_nPaintedOrder set to that order. A PNG without the only-order note must paint every order. A PNG whose parameter text is bad must still open as a plain bitmap. Passing --dpi without a .png output must be rejected.